When the virtual mouse sends an event to the plug-in on its own, such as one typed at its command prompt, it does not remember the change. Its own state then no longer matches what it told the plug-in. It should keep the reported value as its current state.

Right now the kEvent command in VirtualMouse checks that a client is connected and that the mouse is attached. It then calls send_frame with wire::encode_event(cmd.type, cmd.value), and that is all. The mouse's model_ never learns about the value it just announced. Later replies drawn from model_, such as answers to state queries, would probably still give the old value. The plug-in and the mouse would then disagree about the device's state.

I'll add a small report_event(type, value) helper on VirtualMouse. It sends the frame and then calls model_.report_event(type, value), so the wire message and the stored state always change together. The command handler calls this helper instead of calling send_frame directly. If any other place emits events on the mouse's own initiative, it should use the same helper. I still need to confirm that model_ has a report_event method and what it does with the type and value.

The guards stay as they are. When no plug-in is connected or the mouse is unplugged, nothing is sent and the model is left alone. A test should send an event, then query the state and expect the new value back. It should also check that an event rejected for being unplugged leaves the model unchanged.